Running gbak from the program is unreliable when things go wrong. When the backup disk fills up or a restore reads a truncated file, gbak waits for a "next volume" answer that never comes, and the progress dialog hangs for good. If the program is told to quit, or loses its display, while gbak is working, the run can be reported as a success even though gbak never finished. gbak can also keep running after the program is gone. A run should count as successful only if gbak finished on its own and succeeded. Every other ending needs a clear Polish message.

Today the runner starts gbak with merged channels and puts the credentials in the environment. It shows a modal progress dialog and spins a QEventLoop that quits on QProcess::finished. Once the loop returns, it reads exitStatus() and exitCode() from the process and treats them as gbak's verdict. That read assumes the loop only ever ends because gbak ended. That is not true: when the program is shutting down, from a signal or because the display connection is gone, every event loop is told to quit. Our wait then returns while gbak is still running. The QProcess defaults look like a normal exit, so succeeded() can say yes for a backup that was never finished.

So I want the finished handler itself to record the result. It will set a new finished flag and save the exit code and crash status, leaving the flag false if the loop ends for any other reason. succeeded() then requires finished and a new interrupted flag being clear. If the loop returns without finished and the start did not fail, I set interrupted, disconnect the process from the loop, terminate gbak, and wait up to 10000 ms before falling back to kill. failureText() reports the interruption ahead of the user-stop message. It has to come first because it is the more basic reason.

The hang has a separate cause. When gbak reaches the end of a volume it asks for the next one. It asks on the controlling terminal if it has one, and otherwise reads standard input. Nobody answers, so it blocks forever. I give it the null device as stdin and call setsid() in the child so it has no terminal. It then reads an immediate end and gives up. Its output then contains "reopen that file" or "Backup incomplete", and I use that to set volumeEnded. I only do so when the run did not succeed, so a successful log that happens to contain those words cannot trip it. The message names the two likely causes: a full disk, or a backup file that ends too early. Matching on gbak's text is fragile, but the exit code alone does not tell this case apart from other failures.

Two more things belong in the child-process modifier. The program probably blocks its termination signals in all threads in order to handle them itself. Blocked masks are inherited across exec, so terminate() might do nothing to gbak. I reset the mask to empty. Then prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel stop gbak if the program dies outright. I also compare getppid() against the pid taken before the fork, because the parent can die before prctl takes effect. In that case the child exits with 127 rather than run orphaned. All of this is Linux-specific, through sys/prctl.h, which I believe matches where the program runs, though that is worth a check.

The header comment and the GbakResult fields must change along with the runner. The flags finished, interrupted and volumeEnded need adding. I should also check callers that look at exitCode or crashed directly, rather than going through succeeded() and failureText(), because those values are now set only in the finished handler.

A test should cover several endings. Point the program override at a script that prompts on stdin and check that the run fails quickly with volumeEnded set. Quit the event loop from outside while a long script runs and check that interrupted is set, succeeded() is false, and the child is gone. Have a script ignore SIGTERM and check that the kill path still returns. A script that ignores SIGTERM only because of an inherited mask would show the unblocking works. Finally, a plain successful run should still succeed.